The main window misbehaves in two ways. When I drag it onto a second monitor, it jumps to a corner of that screen the moment the screen changes, because it is still only partly on it. It should take a size that suits the new screen and stay under the pointer, even while it straddles both screens. Second, every tick, enable or colour change on a check box or button makes the window rename every control for screen readers. That is wasted work, since most of these changes leave the caption as it was.

Today `refreshWindow` connects the handle's `screenChanged` to `fitToScreen`. That function takes the free area of the window's screen, calls `fitInto(area)`, and moves the window to `firstPlace(...)` whenever the area does not fully contain `frameGeometry()`. That is right when a window needs placing. Mid-drag it is wrong: the screen switches while the window is half on each monitor, so the containment test fails and the window leaps away from the pointer.

I'll split the shared part into `fitToOwnScreen`. It fits the size and returns the area, or `std::nullopt` when `screen()` is null, and the header will need `<optional>`. `fitToScreen` keeps its behaviour for any other callers: fit, then place if the window is not contained. A new `followScreen` becomes the `screenChanged` slot. It fits the size and moves only if the frame is still wider or taller than the area, and then only to `area->topLeft()`. I could add a "dragging" flag to `fitToScreen` instead, but a separate slot keeps the two intents readable. Comparing the frame size rather than testing containment is the point: a window that fits in size but sits across two screens is left where it is. `Qt::UniqueConnection` stays on the new connection.

For names, `onControlChanged` currently sets `m_namesStale` for Label, Frame, Check and Command alike. Labels and frames still mark names stale every time. For Check and Command I'll look up the binder's widget as a `QAbstractButton`, record `text()` before `refresh()`, and mark names stale only when the text changed. I stay conservative in two cases. If there is no binder, or the widget is not a button, names are marked stale as before. An input selector button is always marked stale, because its spoken name carries the input it shows (its colour), not just its caption. Those buttons are recognised by `window::isInputSelectorButton(control.index())`, taken from `window/frame.h`. I still need to confirm that helper exists there with that meaning, or add it. The comment above the check should be updated to say why buttons are treated differently. `m_focusOrderStale` and `tidyLater()` stay unconditional.

On edge cases: the caption has to be read before `refresh()`, since refresh is what can change it. A Check control with no binder falls back to stale. `captionsMayMoveAround` and `refreshHolder` keep their order.

The test should start the window, nudge it and process events so the window system has reported the decorations, then move it to the available area's centre so it hangs half off-screen. It should assert that the position took and that the area no longer contains the frame, emit `screenChanged` with the current screen, and process events. It then expects the position to be unchanged and the frame's width and height to be no larger than the area. A separate check that toggling a check box without changing its caption leaves the names alone would also be worth having.